The master-data list window and the code-tree window each build the same toolbar-over-content frame by hand: a zero-margin, zero-spacing vertical layout with a toolbar named "ToolBar1" showing text beside icons. I want that setup defined once, so the windows cannot drift apart when it changes.

Today the TMasterDataListWindow constructor creates a QVBoxLayout on itself with zero margins and spacing. It makes a QToolBar named "ToolBar1" with Qt::ToolButtonTextBesideIcon and adds it as the first widget. TCodeTreeWindow does exactly the same. The rest of each constructor keeps using the local `layout` and `bar`: the grid or tree view is added after the toolbar, and `bar` is stored in m_bar here.

I'll add a small shared header, ToolBarFrame.h. It holds a struct with the layout and bar pointers and a factory that takes the owning widget. Callers then bind `layout` and `bar` from it and the code below stays untouched. I prefer a struct to a function that returns only the toolbar, because both callers still need the layout to add their main widget with stretch.

The object name matters because other code may look the toolbar up by "ToolBar1". Tests should check that name, the button style, zero margins and spacing, and that the toolbar is the layout's first item. The dialogs are getting a matching change, so that work fits alongside this.